In the directory tree, a file or folder name wider than the tree is cut short with an ellipsis, so a long name can't be read unless the panel is widened. Long names should always be shown in full, and a horizontal scroll bar should appear when the tree is narrower than the name. This has to stay cheap on very large directory levels.

TFullTree sets up a single column with the header hidden. It keeps the view's default header behaviour, which stretches the last section to the viewport width, so the only column never gets wider than the tree and long names get elided. My plan is to turn off stretchLastSection, ask for the horizontal scroll bar as needed, and size column 0 to its contents with resizeColumnToContents. An ellipsis style or a wider default width would only push the problem back. Names arrive from a background pool and levels can be huge, so I won't measure on every change. A single-shot zero-interval QTimer gathers a burst of rowsInserted, rowsRemoved, dataChanged, itemExpanded and itemCollapsed signals into one refit. I'm relying on Qt sampling only a bounded number of rows when it measures, which keeps a big level affordable. The catch is that a long name outside those sampled rows could still be clipped.

The test writes a file with a long name under the fixture's "c" drive and shows a 120-pixel-wide tree. It expands that drive's node and pumps events so the deferred measure runs. Then it checks that column 0 is at least as wide as the item's visual x plus the text's horizontalAdvance, and that the horizontal scroll bar's maximum is greater than zero. The test needs QScrollBar included, and the tree needs QHeaderView.